While the settings tool waits for the adapter's answer on the serial line, the Qt toolkit's wait spends too much CPU for each wake-up. Answers arrive slowly, at 960 bytes a second, so the wait runs many times per exchange, and that overhead adds up over a full settings read. The wanted outcome: waiting for serial data costs far less per wake, windows stay responsive during exchanges, and the wait still returns as soon as the descriptor is readable or the deadline passes.

Today WaitEvents does one DoEvents and returns if the deadline has already passed. Otherwise it builds a nested QEventLoop, a QSocketNotifier on the serial descriptor when fd is 0 or more, and a single-shot precise QTimer for the remaining time. It then runs exec() until one of them quits the loop. All of this is set up and torn down on every call. Because the answer trickles in at 960 bytes a second, the caller probably waits again and again within one exchange. Each time it pays for the object construction, the notifier registration and the loop's system calls.

My plan is to sleep directly in ::poll() on the descriptor, in slices of at most kEventSliceMs (20 ms), and to call DoEvents() before each slice so the window system still handles its events. The loop is: run DoEvents, recompute the remaining wait from Now_Ms(), return if it is 0 or less, and otherwise poll for the smaller of the remaining wait and the slice, returning as soon as poll reports the descriptor ready. When fd is negative, I pass no descriptors so poll simply sleeps for the slice. Any poll error or EINTR just falls through to the next slice, which is acceptable. The catch is that window events may now wait up to one slice before they are handled. That is fine for this tool.

Including <poll.h> makes the file POSIX-only, and the QSocketNotifier, QTimer, climits and memory includes can go. The interface comment saying the wait sleeps "in the event loop" needs rewording. The start-up benchmark, which compares wall time to line time, should pin down that a full re-read stays close to line time and that CPU time falls.